The report-building code and the windows around it are not laid out consistently. Chained builder calls on ranges are indented by eight spaces in some places and four in others. Long initializer lists and conditions wrap at different points. Some lines run past the width the rest of the code keeps to. Using-declarations are not sorted. Please bring these files in line with the project's single formatting style so that future diffs show only real edits and not layout churn. Behaviour, strings and cell layout of the generated workbooks must not change at all.

This file builds the cash report template and fills it. It leans heavily on fluent chains on `s.range(...)` such as `merge()`, `setBold()`, `setHorizontalAlignment()` and `setBorders()`. Right now those chains continue with an eight-space indent, while the neighbouring files I am touching already use four, or use nothing consistent. The same inconsistency shows up in the `heads` and `columns` initializer lists, in the multi-line condition in `check`, in the string concatenation in `periodLine`, and in the `Outcome::failed` call in `write`. None of this is a bug. It is layout drift, and it makes every later edit noisy.

I want one rule set applied mechanically. Chained-call continuations get four spaces. A binary operator or `=` that starts a wrapped line goes at the start of that line. Lines stay within the common column limit, and short chains that fit go back onto one line, like the title range on row 7. Brace initializer lists are packed to fill the width with their columns aligned. A standalone lambda such as `flag` gets its body on its own lines, while a lambda passed inline as an argument may stay on one line when it fits. In the KS-2 filler, the using-declarations get sorted, which puts `office::` ahead of `SheetCells::`, so the sort probably ignores case.

I could hand-edit only the worst lines in this file. That would leave the next person's formatter run rewriting everything again, and the goal is that a formatter run becomes a no-op. So I apply the same style to every file I touch: the cash book window, the invoice window, the KS-2 sheet filler and this report module. The wrapping of `monthNames`, the category `names` list, the `Prompts::instance().warn` call and the `connect` lambdas follow the same rules. It is better to do this in one pass with no logic mixed in, so that review is just confirming nothing semantic moved.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including the Cyrillic texts, the double spaces in "За  " and the `u"# ##0,00"` number format. When an initializer list is repacked, the element order must not change, because `heads` maps to columns 1 through 8 by index and `columns` carries explicit column bounds. The condition in `check` keeps the same four operands joined by `||`, so the short-circuit order stays the same. In `periodLine` the concatenation stays left to right. Sorting the using-declarations is harmless because they only bring names into scope, with no ordering dependency.

Nothing outside these files should need to change for behaviour. The style itself does need to be recorded where the formatter picks it up, so that other contributors and any CI check produce the same output. Other sources in the project probably still carry the old indentation and will need the same pass or a follow-up. I still need to look at which ones.

For verification, the build must compile unchanged and any existing tests around report generation should pass untouched. The useful check to pin down is idempotence. Running the formatter over these files after the change must produce no further edits. Ideally a CI step enforces that, so the drift cannot creep back. A generated cash report before and after should also come out the same, with identical headers, merges, borders and number formats.